The CLI's new-document and copy-document commands write their output without checking it against the other files the session uses. A copy can target its own input, or a new document can overwrite a file the session already holds, and data is silently clobbered. Refuse such overlaps with a distinct exit status.

Right now newDocument builds a fresh document and saves it to path. copyDocument opens in and saves to out. Neither checks whether the output collides with anything. If out names the same file as in, or path names a file the session already reads or writes, the save can destroy data the command depends on. Other commands in this CLI probably already guard against this through a shared check, so I want these two to follow the same pattern. They should declare their file roles, what is read and what is written, and bail out early with kFilesRefused when outputsAreSeparate rejects them.

The check has to run before any work, and in newDocument that means before newDocumentAtStart changes s.doc. Declaring roles per command is better than comparing strings inline. It should also handle paths that differ in spelling but resolve to the same file, though I still need to look at how FileRoles normalizes them. Tests should cover three things: copying a file onto itself returns kFilesRefused and leaves the file's bytes unchanged, distinct paths still return 0, and a refused new command leaves the target file untouched.